When a run is stopped partway through deleting the point files after the point selection has already written PSR.npts, the next run does not reliably pick up where it left off. With IfRunMergePoint 1 it should recognise the finished selection, clear the leftover point files and merge state, keep PSR.npts as it is, and go on to build the mesh.

Today the merge state file records a pass only as written, deleted or replaced. Nothing says that PSR.npts is complete while point files remain to be deleted. A run killed after the rename of PSR.npts therefore leaves a state file and some point files whose meaning is unclear. The resumed run probably tries to merge or select again, which needs the disparity maps and may fail or overwrite the result. The fix in the merge code is a new step, selected, recorded before any point file is deleted, so a run that finds it only finishes the deletes. That is better than inferring completion from PSR.npts existing, which cannot tell a finished file from a stale one. This test file covers the pipeline side: the mesh phase must still run after the resumed deletes.

The test I want writes "selected 2 2" into _MrgPass.txt and leaves only _PtCld1.raw, as if _PtCld0.raw were already gone. It then runs with IfRunMergePoint 1. It should check for the "is complete" message and "Reconstructing Mesh...", that PSR.npts is unchanged, that Model.obj has more than 100 faces, and that both the point file and the state file are removed.